All remote-method connections are accepted by a single server on the main thread and then handed off to the worker threads one by one, so every connection has to go through that one thread first. We want each worker thread to accept and serve its own connections directly. That way accepting connections scales with the number of workers.

Right now ServerApp owns one RemoteServer that listens on the main thread. Its incomingConnection picks a worker round-robin with m_next and calls WorkerThread::post. That queues a lambda onto the worker's event loop, and the lambda builds a ProtocolConnection parented to a home QObject. So every accept, and every refusal when the fault plan drops a connection, goes through the main thread, plus a cross-thread hop per connection. I want each worker to own its own RemoteServer, built inside run() on a listening descriptor that ListenSockets opens up front, one per worker. Then incomingConnection can construct the ProtocolConnection directly with the worker's CallExecutor, parented to the server so it dies with the thread.

The RemoteServer constructor now takes the executor and idle timeout, and it no longer needs the worker list or a parent. WorkerThread loses post and m_home. It also needs to report an error if setSocketDescriptor fails, before it releases m_ready. ServerApp drops m_remote, opens the sockets before starting the workers, and reports the port from ListenSockets. I'm raising the default workerThreads to 8.

Tests should check that connections are served on more than one worker thread. They should also check that the fault-refused path still logs the refusal and returns without creating a connection. Finally, a bad descriptor should surface as a startup error.